The IP camera dialog decodes every JPEG it receives, whether it comes as a single HTTP snapshot or as a held frame from a stream, with no check on the picture's dimensions. A camera that sends an enormous JPEG makes us allocate for the whole picture. When such a picture can't be shown, the user sees only a generic "not valid" message. Oversized pictures should be refused without decoding. The status line should name the size and keep the normal retry behaviour, the same way the RTSP source already refuses oversized frames.

Right now ParseSnapshot hands the snapshot buffer straight to DecodeSnapshot. That function finds the body and runs DecodeJpeg on it. DeliverHeldFrame calls DecodeJpeg directly on heldFrame_. Neither path looks at the picture's dimensions first, so the decoder allocates for whatever size the header claims. The RTSP path had its own side limit inside PictureConverter. That limit is moving into a shared picture-limit header so that every source refuses by the same rule.

I'll use a JpegSizeRefusal helper that reads only the JPEG header and returns an empty string when the size is acceptable, or the status text otherwise. In DecodeSnapshot I call it after FindSnapshotBody and return a new kTooLarge result, passing the text out through an optional refusal pointer. The pointer defaults to null so existing callers still compile. In ParseSnapshot, kTooLarge gets the same handling as the other failures: clear the preview, show the refusal text with "retry in 5sec", and arm kRetryTimer with options_.retryDelayMs. In DeliverHeldFrame I check the size before DecodeJpeg. A refused frame goes through the same failure branch, but the status uses the refusal text instead of "Data not a valid Jpeg Image", still followed by "retrying...". heldFrame_ is cleared in both cases. I'm not adding a separate stream-wide stop, because one large frame shouldn't be treated differently from one corrupt frame.

Tests should check four things. An oversized snapshot returns kTooLarge, leaves picture empty, and fills in refusal. A snapshot at the limit still decodes. A null refusal pointer is tolerated. A held oversized frame produces the size message and not the invalid-JPEG one.